Every entry form (ledger accounts, relations, generic table forms, the journal) has its own copy of the previous/next record step and its own handling of "Begin is bereikt." / "Einde is bereikt.". The behaviour should be shared in one place so the forms stay consistent.

Right now frmLijst, Tabelformulier, frmRelatie and the Dagboek helper each call Navigatie::Buur_Van themselves. Each one then switches on Buur::Soort: Leeg and Niet_Gevonden do nothing, Begin and Einde show the reached-the-end text, and Gevonden takes buur.sleutel. The forms use melden for that message, while Dagboek calls Melding::Toon in the Informatie style. That is four copies of the same logic, and they have already drifted apart. I'll add a Navigatie function next to Buur_Van that returns an optional key and shows the begin/end notice itself through Algemeen::Veldmelding, owned by a widget the caller passes in. The header needs a forward declaration of QWidget and the <optional> include.

Database errors stay exceptions, because every caller words its own error message (databasefout, Kritiek, Uitroep). Each form then shrinks to try, check the optional, assign navigatieId_ (or the relation id) and refill the form. A test should pin down that Begin and Einde produce the notice and no key, that Leeg and Niet_Gevonden return nothing silently, and that Gevonden returns the neighbour's key.